The "--tcp HOST:PORT" option is parsed in two places, once where the CLI opens its link and once where it builds an app session. Each copy splits at the last colon and range-checks the port on its own. The locale-independent "%.Ng" formatting is also duplicated, once for 16 digits in the params show command and once for 17 digits in the color xyz command. I want each behaviour defined in one shared place so the copies cannot drift apart. Output and error messages must stay the same.

Today CliContext::openLink and sessionFor each run the same steps. They rfind the last ':', return nothing if there is no colon, and otherwise pass the tail to parseInteger with bounds 0 and 65535. The host is everything before the colon. If this fails, both print usageError("--tcp needs HOST:PORT"). One stores the port as unsigned and the other as a string through std::to_string. The params file has a formatG16 helper and the color file has a formatG17 helper, and they differ only in the precision given to std::to_chars with chars_format::general. Both fall back to "nan" when the conversion fails.

I'll add a shared parser next to parseInteger. It keeps the split-at-last-colon rule so IPv6-ish hosts behave as before. It returns an optional struct holding the host and an unsigned port, and both callers convert that to what they need. I could make it return a pair or just the port, but a small named struct reads better at both call sites. For formatting, one formatGeneral(value, digits) next to formatFixed6 replaces both file-local helpers. It follows the same "nan" fallback. Once the helpers are gone, the params file no longer needs <charconv>. Its manual little-endian teach-word decode can also go through link::readI32, which lets me drop <cstring>.

Tests should pin down the edge cases. "host:0" and "host:65535" are accepted and "host:65536" is rejected. Input with no colon, an empty port, or a non-numeric port is rejected. "a:b:80" splits into host "a:b" and port 80. An empty host before the colon is still accepted, as it is today. formatGeneral should match the old outputs at 16 and 17 digits.